The "ask next missing pair" band in MissingPairsView sits flush against the window edges, unlike the page's other bands. When the next pair's text is long, the label grows and pushes the action button off the window. The band should line up with the other bands, and the button should always stay reachable.

Right now MissingPairsView builds a QHBoxLayout with zero contents margins. It holds m_given, then m_next with stretch 1, then m_go. m_next is a label, and by default it asks for its full single-line width as its minimum. So a long description of the next pair forces the row wider than the window, and m_go gets clipped. Stretch alone doesn't help, because stretch only shares out extra space. It never shrinks a widget below its minimum size.

I'll set the margins to 8, 2, 8, 2, which I take to be what the page's other bands use. That is worth checking against their layouts. Then I'll let m_next wrap, give it a zero minimum width and a horizontal Ignored size policy, so the layout gives it whatever is left and the text wraps into more lines instead. The alternative of eliding the text would hide part of the pair, and wrapping keeps it all readable.

A test should check two things. With a very long pair string in a narrow window, m_go's geometry stays within the view. And m_next's text is still the full string.